Today a station that may change KV_FUNCIONARIO columns can send an update that does not name the employee's institution. Such an update reaches that person's rows in every institution, as the console's name correction does on purpose. Only the network staff should be able to make a change of that reach. Station updates limited to one institution must keep working, and the refusal message should say why.

The authorizer now judges each access on its own. A SQLITE_READ or SQLITE_UPDATE is checked against SqlRights::mayRead and mayWrite, and staff-only columns are refused for non-staff callers. No single callback can tell whether an update of KV_FUNCIONARIO is confined to one institution. That is a property of the whole statement, so a column rule cannot express it. What I need is memory across callbacks during prepare, then one verdict afterwards. So in onAccess I note when KV_FUNCIONARIO is updated and when its CNPJ_INSTI column is read, comparing names without regard to case. The prepare helper then asks for a statement-level refusal after a successful prepare and before binding values. SQLite reports the real table name even when the statement uses an alias, as in "FC.CNPJ_INSTI". I still need to check that each prepare gets a fresh authorizer, so the flags cannot carry over from one statement to the next.

This is a coarse test. Reading CNPJ_INSTI anywhere in the statement counts, not only in an equality in WHERE. I accept that because the aim is to catch the case where the institution is plainly left out. Staff callers skip the check. The tests should pin down three things. A staff update of DESCR_FUNCI keyed only by CPF succeeds. An update filtered by FC.CNPJ_INSTI and CPF still goes through for an ordinary caller. An ordinary caller's update keyed only by CPF gets the new message.